Every window in the till reports a failed or refused operation in its own way: some show nothing, some show raw errors, some only log. Cashiers need one consistent presentation: refusals shown as a warning with their reason, failures shown as an error naming what failed plus the underlying error, and failures logged.

The dialogs header already has a Dialogs answerer with message, password and input. When no answerer is installed, questions are answered "cancel" and messages go to the log. Operations are now returning an Outcome that is done, refused or failed, and the policy says a window shows every outcome that is not done. Without a shared helper, each caller would switch on the kind itself and drift. So I'm adding a free function, show(outcome, caption), next to the dialogs. For Done it shows nothing. For Refused it shows message() with Icon::Warning. For Failed it logs the message and the error with qWarning, then shows text() with Icon::Error, so the error sits on a second line. It returns outcome.ok(), so a caller can write a single condition on it.

The header has to include the outcome header. Because the message goes through dialogs(), a headless run never blocks. The helper's body lives alongside setDialogs. Tests should check several things with a recording answerer. A done outcome produces no message and returns true. A refusal produces one warning carrying the refusal text and returns false. A failure produces one error whose text has both lines, logs at warning level, and returns false. A failure with an empty error shows the message alone. Existing callers probably still need a look, to route their error paths through this helper.